Clicks are served on the tray's loop thread, but the dialogs block and menu actions find their click's answer through hidden per-thread state. Dialogs should stop holding up the loop, and each action should receive its click's answer explicitly. That way a long dialog or action never stalls other clicks or the quit.

Today the tray keeps the current click's answer in a thread_local shared_ptr. currentAnswer() reads it, and AnswerScope swaps it in and restores the previous value. That only works while the whole action runs synchronously on the thread that set the scope. Now dialogs are becoming asynchronous: Confirm, Info, Error and Prompt take a done callback, and the Facility becomes a Loop whose Post/Spawn wait for the dialogs' processes on the message loop. Continuations will therefore run later, on other iterations or on the worker, and the thread_local would no longer point at the right answer, or at any answer. So I'm dropping currentAnswer and AnswerScope entirely instead of trying to carry the thread_local across hops. Handlers such as OnCheckUpdates get the Tray and the ClickAnswer passed in as arguments.

Every caller of currentAnswer or AnswerScope has to pass the answer along explicitly, and the header loses the declarations. Tests should pin down three things. OnReady runs on the loop thread. Run returns once the loop ends, without waiting for an action still under way. Dialogs left open at quit get their done called rather than hanging, which probably means they are told ErrTrayClosed.